The command-line tools each read file-name options (--out, --report, --map, --graph-dir, --lut) their own way. Some fail to check that a value follows, and image outputs accept any extension. Users should get the same clear errors for file arguments in every tool.

In this tool, --out is handled inline: if it is the last argument, the parser returns "--out needs a value"; otherwise it wraps the next argument in a std::filesystem::path. The other tools repeat this for --report, --graph-dir and --map. One of them reads --report and --lut with args[++i] straight after a shared "needs a value" check in an earlier branch, rather than checking beside each read. Rather than patch each copy, I am adding one shared helper, TakeFileName(args, i, target), in cli/file_arguments.h. It advances i, fills an optional path and returns an error string or nothing. This tool's --out uses it the same way the other options do.

Because the helper owns the error text, each tool's messages need checking, especially the "needs a value" wording. The same header gets CheckPngName for the outputs that must be PNG images: --map, and the plotting tool's --out after its required-option checks. Tests should confirm that a trailing --out with no value gives an error and never reads past the argument list, and that a normal value still ends up in options.out.